When Undo is switched on but this instance has no folder for its undo snapshots, because the program folder cannot be written, editing goes on with no undo history and nobody is told. Pressing Undo then does nothing, silently. The same happens when snapshots have failed before: after the first "cannot save" message, later Undo presses fail without a word. The user should be told that undo is not working, once when editing starts and again each time Undo is asked for, so a silent no-op is not mistaken for lost work.

Today `SaveUndoStep` returns early when `UndoFolder` is empty, in the same condition as undo being off or gated. `UndoStep` also returns false at once when the folder is empty. When writing the present state as snapshot `UndoPos` fails, `UndoStep` returns false too. `WriteSnapshot` probably shows its failure message only once and sets `UndoFailShown`, so the write failure is reported at the first edit and then never again. An empty folder is never reported at all. I need to check how the folder gets left empty at startup, but the case I'm handling is a program folder whose Temp/ cannot be written.

I'll split the empty-folder check out of the early return in both functions. A small helper shows a literal message naming `ProgDir + "Temp/"`. The text is a literal because no line of the word table says it. It is guarded by a new `UndoOffShown` field on `EditingState`. On an edit (`SaveUndoStep`, only when `UndoOn` and `UndoGate`) it is shown once. On Undo it is forced every time, but only when `UndoOn`; with undo off, an empty folder is expected and says nothing. For the snapshot failure in `UndoStep`, I read `UndoFailShown` before calling `WriteSnapshot`. If it was already set, the write probably stays quiet, so I show `WordNo::CannotSaveFile` myself. If it was not set, the write's own message covers it, and showing it again would double it. Doing it this way leaves `WriteSnapshot`'s once-only rule alone for ordinary edits.

The header comments on `SaveUndoStep` and `UndoStep` need updating to say this. The test `FailuresMoveNothing` should pin down several things. Undo during a failing write gives a second "Не могу сохранить файл!" and leaves `UndoPos` unchanged. With the folder cleared, two edits produce exactly one message starting with "Отмена не работает". A following `UndoStep` returns false, adds one more message, and still leaves `UndoPos` unchanged.